When a backup run finishes and some items could not be copied, the user gets no single, clear message saying so. They should get one message in Japanese. It should give how many items failed, name a few of them with a plain cause and whether the source or the destination side was at fault, and tell them where the run record with the full list is kept.

Right now the text namespace tolvane::engine::text only holds strings for the folder line, the unreadable-folder notice and the line break (kFolderLine, kFolderUnreadable, kLineBreak). Nothing covers reporting failed copies, so the end of a run has no wording to say what was left behind. Per-item error text from the OS would be unhelpful to a Japanese-speaking user. I want the whole summary to come from fixed phrases in the same style as the existing ones.

I'll split the count sentence into a before part and an after part around the number, and do the same for the "others" overflow line. That avoids format strings and keeps the same inline constexpr const char* form. The summary also needs a pointer to the run record. If the record itself could not be written, it needs a separate line saying so, because otherwise the user is told to look somewhere that doesn't exist. Causes get short fixed phrases: held open, no permission, no room, name refused, file too large, path too long, vanished mid-run, not found. Sides get their own labels: source, copy, and destination folder.

The code that builds the message, maps error codes to these causes and caps the items listed still needs writing elsewhere. A test should pin down the exact assembled text for a given count. It should also cover the overflow line and the record-not-written case.